The Shadowsocks UDP packet connection gets the source address of each incoming packet by formatting the parsed SOCKS address into `host:port` text and handing that text to `transport::MakeNetAddr`. When the source is already an IP, that is a needless round trip through text on every packet. The SOCKS address type should be able to turn itself directly into a network address for a given network. The result must be exactly what `MakeNetAddr` of its text gives, including for IPv4-mapped IPv6 addresses.

Today `socksaddr::Address` only offers `String()`, which joins the IP's text or `Name` with the port. The packet connection's read path calls `MakeNetAddr("udp", source.String())`, so a parsed IP becomes text and is parsed back. I want an `Address::NetAddr(network)` that builds a `transport::IPPortAddr` straight from the IP and `Port` when there is an IP and the network is "tcp" or "udp". In every other case it falls back to `MakeNetAddr(network, String())`. Those cases are a domain name, the "ip" network, or anything else whose text rules I shouldn't second-guess, and routing them through text keeps errors and results identical.

The subtle case is an IPv4-mapped IPv6 address. Its text is the dotted IPv4 form, so parsing that text probably yields a v4 IP. For the direct path to agree, I use `ip.To4()` when the IP isn't already v4 and rebuild a v4 `IP` from those four bytes. The packet connection then calls `source.NetAddr("udp")`. The header needs the declaration, and I need `<memory>` for `make_shared`.

The test should parse a spread of wire forms: IPv4, IPv6, the mapped form, a domain, and an empty domain. For each of "udp", "tcp" and "ip", it should check that the result matches `MakeNetAddr` of the text in success, error message, network, string, and, for `IPPortAddr`, bytes, v4 flag and port. While here, I'm giving the local reader classes a capitalized name.